The module that supplies dialogs for the lumeno view registers resources for showing results, editing the legend and editing the pipe legend. It has no dialog for choosing which pipe results to display, so any code that asks for one by resource name gets nothing. Users need a small dialog with four dropdown choices, one for each legend corner, plus OK, Cancel, Default and Help. That lets them pick which pipe results appear, the same way they already edit the pipe legend.

GetLumenoModule builds a static gui::TModule once, from a lambda, and registers dialog templates by name: "ShowResultDlg", "EditLegendDlg" and "EditPipeLegendDlg". Each one is a constexpr TDialogTemplate built over a TControlTemplate array in the anonymous namespace. The pipe legend editor is built from a LEGEND_EDITOR_CONTROLS macro, but that macro is undefined right after use. The new dialog also needs a different layout: a titled group box with four drop-down-list combo boxes in a 2×2 grid, and four buttons along the bottom. So I write the control array out explicitly. I don't try to bend the macro into shape. I reuse the LegendIds::UpperLeft, UpperRight, LowerLeft and LowerRight ids so the handler can treat the four slots like the legend corners. I also reuse gui::IdOk, gui::IdCancel, kadro::IdDefault and kadro::IdHelp for the buttons.

The combo boxes are 80 units tall so the dropped list has room; the dialog itself is 210 by 86, like EditPipeLegendDialog. The group box is 5,4 and 200×56, which covers both combo rows at y 16 and 38. The buttons sit at y 66 and are 14 tall, so they stay inside 86. The caption reads "Select which piperesults to show", with no space in "piperesults". The group box label spells it with the space, so I should probably make them match. The registered name "ShowPipeResultDlg" has to match whatever the caller loads, which still needs checking. A test should load that name from the module and check the template has nine controls with the expected ids and styles.